Every menu test fixture copies the same setup: it resets the config to defaults, clears the menu cursor, edit, step and key state, and defines its own press helper. These copies have already drifted. Some reset `g_return_screen` and some don't, and some check that the key was consumed while others don't. I want one shared base for menu tests so each suite only sets up what is specific to it.

The EMS setup test fixture derives from FrameTest. Its SetUp calls `cfg_set_defaults()`, then zeroes `g_menu_pos`, `g_menu_top` and `g_menu_edit`, sets `g_menu_step` to 1 and sets `g_key_event` to KEY_NONE. Its static `press()` also asserts that the screen consumed the key. The RPM setup, EGT/CHT map, EFIS, misc, timers, main menu and setup-pages tests repeat most of this with small differences. I'm pulling it all into a MenuTest in a new menu fixture header, and this fixture inherits from it.

After that, EmsSetupTest::SetUp calls MenuTest::SetUp and sets only its own state: the EMS setup screen, `g_kova_on`, `g_aux_alt_input` and `g_engine_data`. TearDown calls MenuTest::TearDown first, which probably restores config defaults, the way the RPM fixture used to. Then it clears its own globals. I drop the local `press()`, so the shared `press` has to keep the KEY_NONE check this suite relied on; that is worth confirming. The `frame()` helper stays because only this suite uses it. All existing EMS tests should pass unchanged.